The LGR870 timing benchmark compares the page send sequence against the protocol's floor. Every command in that sequence opens the serial port again, and the port library's own open time is not part of the protocol's floor. As a result the reported ratio overstates how far the protocol code is from its floor. I want the benchmark to measure what one port open costs, show how much of the send sequence that accounts for, and print a second ratio for the send sequence with the opens taken out. The original ratio should stay as it is.

The benchmark runs a paced `Bench` with an 870 logger holding `kRecords` records. It times a send sequence of six calls: `GetConctMachInfo`, `GetHistoryIU`, `GetCalibrationIU`, `SetCalibrationIU`, `SetHistoryIU` and `GetHistoryIU` again. `Report` then compares the median against `PageSendFloor()`. Each of those commands opens the port anew, so the measured time includes six opens by the port library. The floor says nothing about those opens. Without separating them I can't tell whether a ratio above one comes from the protocol code or from the cost of opening the port.

I'll time opens on their own. Each run calls `Vk800UsbSerialEx_OpenComm` on the same `port` with the buffer sizes and 19200 baud, then `Vk800UsbSerialEx_CloseComm`. I take the median over five runs with the existing `TimeMs` and `Median`, so one slow open doesn't skew the result. That needs the usbserial header included. I'll print the per-open median and that figure times six. I'll also print the send median less six opens, divided by the floor. I'm adding lines rather than changing the existing `Report` call, so the original figure stays comparable with earlier output. The multiplier of six is tied to the number of commands in the sequence. If the sequence changes, that constant has to change with it, and a comment next to it helps. The open loop goes through `Check`, so a failed open aborts loudly instead of yielding a meaningless time. The adjusted ratio can come out oddly low if opens happen to be slower in isolation, which is one more reason to print it as a separate line rather than replace the original.

Separately, building the logger with a designated initializer of `Lgr87xOptions` is getting brittle. The struct probably grows identity fields, and callers want "this model, this many records, default identity." A small inline helper, `Lgr87xDefaults(model, records)`, states that intent in one place. I'll switch both this benchmark and the pty client test to it. Any other callers still need a look. I'll also wrap the two long calibration `Check` lines.

This is a benchmark rather than a test, so there is nothing to assert. The pty test should still pass unchanged with the helper, which confirms it builds the same options as the initializer did.